The radio class is an empty shell today. The device worker cannot probe for the radio, talk to its control port, or flash the two ESP parts (ELRS TX and backpack) and the STM32 image over XMODEM. Radio states such as disconnected and the three update stages need real work behind them.

The radio link should find its ports, answer whether the radio is there, and run each programming stage. It must survive the radio being unplugged mid-operation and always leave the port closed afterwards. It also has to run against simulated ports, so the radio stages can be tested and used in a demo mode without hardware.

At present radio_class declares nothing. The device worker is getting dispatch entries for RADIO_DISCONNECTED and the ELRS TX, backpack and STM32 update stages, and all of those need a radio object with real behaviour. The tests I want drive a simulated radio over pseudo-terminals. That means the class cannot call the platform serial library directly. It should take a serial_enumerator, defaulting to the platform one from make_serial_enumerator, so a test or the demo mode can pass simulated ports. I keep the open port as a single public `ser` and the last found name in `com`, so tests can check that no port is left open when an update ends.

For errors, a port can vanish after it is opened. The XMODEM sender only sees the byte channel (getc/putc), so a return code there would be lost. I'd rather have the channel throw a serial_port_error and let the operation that opened the port catch it. Closing has to happen on every path, including that exception. A small private port_closer whose destructor calls close_port does this more reliably than a close call at each return. The two ESP programs differ only in command, chip, folder and flash addresses, so one private program_esp serves both. Searching differs only in the word to look for, so one search_port backs search_stm32_port and search_elrs_port, using find_word_in_string. That helper returns 1 only for a whole-word, case-sensitive match, and 0 when there is no text at all. serial_rx returns nothing when no bytes are waiting or when they are not UTF-8. radio_is_active separates "no control port" from "a port that didn't answer as the radio".

Tests should pin down several things. The probe treats any control port that opens as connected, whatever the reply. With no radio, the probe costs no time. A failing ESP stage does not stop the STM32 XMODEM stage. The port is closed afterward. A real sx can send to our XMODEM receiver in both CRC and checksum modes.